Decoded 16-bit images come out slightly dark. This affects DIB 16-bit rows and TGA 15/16-bit pixels. A full-intensity 5-bit channel (31) becomes 248 instead of 255, so white never reaches white and greys lose their top end. Narrow channels should be widened so that their maximum maps to 255, and the DIB and TGA decoders should agree on how this is done.

Today the `Channel` helper takes the bits under a mask, shifts them down by the mask's low bit, then shifts left by `8 - bits` when the channel is narrower than 8 bits, or right by `bits - 8` when it is wider. A left shift only fills the low bits with zeros, so 31 of 5 bits gives 248 and 63 of 6 bits gives 252. The TGA `From555` does the same thing by hand with `<< 3`. I want one shared routine, declared beside `ConvertDibRow16`, that both decoders call. For narrow channels it repeats the high bits below themselves, so a 5-bit value becomes (v << 3) | (v >> 2). A loop that keeps OR-ing shifted copies until the copies run out below bit 0 also handles very narrow channels: 1 bit becomes 0 or 255, and 2 or 3 bits repeat more than once. This is why it is a loop and not a single extra shift.

Channels of 8 or more bits keep the plain right shift, and a zero width gives 0, just as an empty mask does. The comment on `ConvertDibRow16` that names the old shifts has to change as well. Tests should check that 0x7FFF in a 15-bit TGA decodes to 255,255,255 and that 16 decodes to 132.